The SQL builder's message window is a separate hand-built copy of the program's own message window (the one showing a failure and the numbered lines of the failing statement). It should become that window, keeping the builder's title and a "Salvar" that writes one text file. The builder's failure-window function should be declared with that window, not with the database connection. In the connection code, saving a new variable group and rewriting an existing one each repeat the same commit, undo and report logic. That should live in one place, with the error messages unchanged.

Today `GravaGrupo` and `RegravaGrupo` share one shape. `GravaGrupo` takes a code from `PegaGenProcedure("SQL_03PRESVARS_GR")`, inserts the group row, calls `insereItensGrupo`, calls `ConfirmaTransacao` and returns the code. `RegravaGrupo` deletes the group's rows from SQL_04PRESVARS_ITENS, reinserts them and confirms. Each wraps its work in the same try block. On a `std::exception` it calls `tr.rollbackRetaining()`, ignores any error from that rollback, and throws `fb::Error` built from a fixed prefix plus `fb::messageOf(e)`. Only the statements and the prefix differ.

I'll move the wrapper into one private member, `emUmaTransacao`, which takes the prefix and a `std::function<void()>`. It runs the function, confirms, and on failure rolls back and rethrows with the prefix. A template would avoid the `std::function` overhead, but it would have to live in the header. These calls are rare and go to the database, so the type-erased version is simpler and costs nothing that matters. The header needs `<functional>`, and I'll add a short comment on the declaration.

`GravaGrupo` has to return the generated code from inside a lambda. I'll declare `codigo` as 0 outside the call, capture it by reference and return it afterwards. If anything fails, the helper throws, so that 0 is never returned. `ConfirmaTransacao` stays inside the try, so a failed commit is still rolled back and reported as before. Both prefix texts must stay exactly the same. `RegravaGrupo`'s message used to be split across two string literals, and joined into one it must read the same: "erro rotina TFrMontaSql::RegravaVariaveisGrupo: as variáveis do grupo não foram alteradas: ". Any caller or test that matches on these texts should not notice the change.

The other part is the message window. `TFrMensMontaSql` becomes a subclass of the program's `TFrMensSped` and drops its own buttons, memo, grid and Escape handling. Its only rewiring is "Salvar", which it points at its single-file save. `MostraErroMontaSql` belongs with that window, so its declaration moves from the connection header to `tfrmensmontasql.h`, and the message window's source no longer includes the connection header. This file probably calls `MostraErroMontaSql` somewhere, so it now has to include `sqlbuilder/tfrmensmontasql.h`. I still need to check for any other file that got that declaration only through the connection header.

Tests should check three things for the group routines. A successful save returns a fresh code, and its items are stored. A rewrite replaces the items. A forced failure leaves nothing written and reports the unchanged prefix followed by the engine's text. For the window, the builder's title must still appear, and "Salvar" must still produce one file with the numbered lines. The existing builder console test, which records the failing SQL lines, should keep passing unchanged.